The process-launch helpers report success and failure through sentinel values. A pid of -1 with a separate errno field means a failed spawn. A bare int descriptor has to be wrapped by every caller to get cleanup. A wait status of -1 means the child could not be waited for. The backend guard is built first and then asked whether it actually started. Each caller has to remember these conventions, and one slip leaks a descriptor or treats a failure as a pid. I want these outcomes expressed in the types, so callers cannot overlook them, with no change in behaviour.

Today `moveAboveStandardStreams` hands back a raw int. Every caller, including `backendInput` and both pipe ends in `PosixBackendProcess::launch`, immediately wraps it in a `UniqueFd`. Ownership is really decided inside the helper, which already closes the original fd and may return -1. `spawnProcess` returns a `SpawnResult` struct holding a pid and an errno, and its `operator bool` checks `pid > 0`. Callers read `child.pid` everywhere afterwards. `waitForChild` folds "could not wait" into a -1 status, which sits in the same int as real wait statuses. The guard is emplaced into `guard_` unconditionally, tested with `!*guard_`, and reset when it fails. So there is a window where a failed guard object exists.

The fix is to make the types carry the meaning. `moveAboveStandardStreams` should return a `UniqueFd`. Its empty state then covers a failed move and an fd that was already -1, so callers get ownership without wrapping. `spawnProcess` should return `Result<pid_t>`, which holds either the pid or the errno. The internal `spawnWithFork` and `spawnWithoutFork` paths then return `errnoFailure(...)` instead of `{-1, error}`. `waitForChild` becomes `std::optional<int>`. For the guard, I prefer a factory on `BackendGuard` that yields nothing when the guard does not start, over keeping the construct-then-check pattern. That way `guard_` only ever holds a running guard.

In `launch` I unwrap the pid once into a local and use it for the process group, the pidfd, the reader setup, the kill-and-reap path on `std::system_error`, and the `pid_` store. That keeps the code from dereferencing `child` in many places. The behaviour should stay as it is. The pipe checks still fail the launch when a descriptor is empty, while an empty `/dev/null` descriptor still leaves the backend inheriting our input. A failed spawn still returns false after `writeEnd` is reset. A guard that fails to start still leaves the launch standing, because the backend keeps its parent-death signal. I'll say that in a comment, since the silent drop looks like an oversight otherwise.

The header loses `SpawnResult` and needs the `Result` and `UniqueHandle` includes. Every other caller has to move from `.pid` to `*result`. That includes the group-scan benchmark and the process-group tests, and probably other tests and call sites that still need a look. Any caller comparing `waitForChild` against -1 must be found and rewritten, since the compiler will not flag it: comparing the optional with -1 stays well-formed and is simply false when it is empty. Inside `spawnWithFork`, the error-pipe ends now come straight from the helper, and `errorRead` can be const.

Tests should pin down a few things. `moveAboveStandardStreams` on a descriptor in 0 to 2 must return a descriptor above 2 and close the original. Passed -1, it must return an empty handle. A spawn whose exec fails must come back as a failure carrying the right errno, with the child already reaped. A successful spawn must yield a positive pid that leads its own group, as the existing group test checks. `waitForChild` on a pid that is not our child must return an empty optional rather than a status.